When the teacher moves past the last group and agrees to create a new one, the new group gets read and selected more than once. The settings step reads it again when accepted, and the caller then refills the list and selects it again. First start has the same overlap. This matters most when a later group file, such as GROUPE03.DAT, already exists and the new group fills a gap before it. Creating a group should leave exactly that new, empty group loaded and shown once, with the list refilled, whether or not the settings offer is accepted.

Today `creer_classe` sets `etat.num_classe` and calls `parametres_classe`. When the teacher accepts the settings offer (caption 164), the settings window opens and the group is read again for its new name and passwords. After that, `classe_suivante` calls `remplir_classes` and `selectionner_classe(etat.num_classe)` a second time. In `demarrer`, the creation of group 00 is likewise followed by `remplir_classes` and `selectionner_classe(0)`. So the group list and the group are loaded twice on the accepted path, and the second load comes from a caller that does not know what the settings step already did. The clean fix is to give one place responsibility for leaving the new group loaded.

I make `parametres_classe` return whether the teacher agreed. `creer_classe` then refills and selects only on the declined path, because the accepted path has already reloaded. Callers just call `creer_classe`. `classe_suivante` drops its own reload. `demarrer` refills and selects group 0 only when it did not create a group. I also drop the `else` that put `etat.num_classe` back to `actuelle`. I still need to confirm that `creer_classe` leaves `etat.num_classe` untouched whenever it returns false, since it only assigns `r.num_classe` on the path that creates the group. The alternative is to keep the reload in callers and strip it from `parametres_classe`. That would break its other use as a standalone settings action, which needs the re-read. The header comments should state the new contract for both functions.

A test should cover the gap case. It puts a GROUPE03.DAT in place and then clicks the next-group arrow on the last group, answering yes to both 156 and 164. Afterwards `etat.num_classe` should be 2, the list should hold four entries with index 2 current, and the new file should be 792 spaces. Every cell should be empty and the names panel visible again. The declined and first-start paths should still show the new group.